When a sewer profile is split at a node that holds the object "przejscie" (a transition), the project's bill of materials counts the transition twice. The first part ends at that node and bills it as a reducer, for example "Redukcja PVC 200/160 mm". The second part begins there and bills it as "Przejście PVC 160 mm". Both lines describe the one fitting at that node, so the project total shows 2 pieces where there is 1. Each part's own bill should keep its line. The project bill and the sewer network bill should count the transition once, on the first part's line.

Today the calculator's transition branch names the line from the pipe change: a reducer, a transition, or a transition between various diameters. It then bills it through part(name, 1), the path for ordinary lines. Both halves of a split profile meet the same node. The first sees a pipe before the node, so it names a reducer. The second sees no pipe before, so it names "Przejście PVC 160 mm". Merging into the project bill adds both. There is already a rule for fittings that are one piece at a node shared by joined profiles: such a fitting is kept only in the first included profile that has it. The one_piece sets in both places drive that rule, and "przejscie" is in neither.

So I add "przejscie" to both one_piece lists, the calculator's set and the other file's kinds array. In the transition branch I bill with piece(name) only when the object is "przejscie". A pipe change at a node with no object stays on part(name, 1), since that is "any other line" and is not a fitting placed at the node. I probably shouldn't key the dedup on the line's name, because the two sides produce different names. The node plus the object is what links them, which is what the existing one-piece rule relies on.

The test builds K1–K2–K3 of PVC 200, sets fi 160 and "przejscie" at K2, and splits with profil_podziel at index 1. It checks three things. Each part's own bill still holds its line, quantity 1. The project bill has the reducer at 1 and the transition at 0. The sewer network bill, indexed by 'k' in network_letters, sums the two names to 1. The test file needs the profiles header for profil_podziel.